Controls that ask for "MS Sans Serif" get Arial on Linux when that font is missing. That ignores the user's desktop font and still cuts off some captions and calendar day names. These controls should use the desktop's own interface font at their set sizes, follow the user's font settings even while the program runs, and show their text whole.

Today the header declares availableFamily, which swaps "MS Sans Serif" for Arial when it is missing, and namedFont, which asks for a family by name. The calendar's MonthView1_, the event dialog's Label4 and the main window's cmdRemind all request "MS Sans Serif" this way. They end up pinned to a fixed Arial instead of the desktop font, and the tests compare against availableFamily. I want a desktopFont(points, bold) that sets only size and weight and leaves the family to QApplication's default font. That way it tracks the user's desktop font, including changes made while the program runs. I won't look up a concrete family name, because that would freeze it again. Once nothing calls availableFamily, I can drop it.

A desktop font can be wider than Arial, so captions may not fit. The callers therefore also need to shrink captions that overflow, and they need day names that fit the calendar cells.

The tests should check three things. The family must equal QApplication::font().family(). The requested sizes must hold, except the option buttons, which may get smaller but never above 8.25. Each caption outside the push buttons must fit its widget. Each three-letter day name must fit its column less the focus-frame margin plus one pixel on each side, so the item view never shortens it to "M…".